When the index file is rebuilt, tags that are no longer wanted are dropped. But if the table was ordered by one of those dropped tags, the order does not clearly fall back to a tag that still exists. The order that is wanted afterwards is DATETIME, for both the engine and the table, so the list is never sorted by an index that has gone.

The rebuild tests should check this. Their helpers should also be simpler: the recording view should not hold a reference to a caller's local pointer, and the test file system should only do what the tests still need.

The test TheOldIndexFileIsReplacedNotAddedTo puts a sixth tag, STRAY, into the index file and then rebuilds. It checks that the rebuilt file has only the five standard tags and that TagOrder("STRAY") is 0. It never sets the order to STRAY first, so it says nothing about what happens to an order in force on a tag the rebuild throws away. With six tags before and five after, an order position of 6 is either past the end or, if the numbering shifts, names some other tag. The result I want is plain: an order whose tag has gone becomes DATETIME, which is order 1, and the table's IndexName() reports "DATETIME". Making the rebuild do this is probably work in the rebuild or engine code. In this file I extend the test. Before the rebuild it calls SetOrder(TagOrder("STRAY")) and asserts IndexOrder() is 6. After the rebuild it expects IndexOrder() of 1 and IndexName() of "DATETIME", next to the existing check on TagOrder.

While in this file I want to fix how RecordingView reaches the running work. It stores a TRebuildWork*& to a pointer owned by whoever built it. In RecordingRunner::RunRebuildWindow that pointer is a local, `current`. The view is kept in the runner's `view` member after the function returns, so it ends up holding a reference to a stack variable that no longer exists. GaugeChanged only reads it while the work runs, so nothing breaks today, but it is fragile and hard to read. A plain public `work` pointer on the view, set by the owner before Run and cleared afterwards, says the same thing with no aliasing. The view then needs only the store in its constructor, which I make explicit. RunWork, the runner, and TheWorkRunsOnceAndTheWindowMayCloseOnlyAfterIt all switch to setting view->work, and the fixture's current_ member goes away.

FailingFileSystem does two things. It refuses to create files whose names end in refuseCreating, and once failWrites is set it wraps files ending in failWritesTo in a FailingFile that fails writes, truncates and syncs. The write-failing half looks unused by the tests that remain. I will search the file for failWrites and failWritesTo before removing them, and the build will catch any use I miss. Once only refusal is left, RefusingFileSystem is the more honest name, and the comment can say it mimics a full disk.

The refusal default is the "\n" sentinel, chosen because no file name ends in a newline. An empty string reads better as "refuse nothing", and AFailedPackEndsTheWorkWithTheTableIntact can call clear() rather than reassigning the sentinel. The catch is that every path ends with the empty suffix. So the check must require refuseCreating to be non-empty, as well as the path to be at least as long as the suffix, before comparing the tail. Otherwise an empty default would refuse every create and break every test. With the EndsWith helper gone, this single check can sit inline in Open.

The std::uint64_t uses go with FailingFile. I still want <cstdint> included explicitly for any fixed-width types left elsewhere in the file, and <algorithm> for the standard algorithms the file uses, rather than relying on gtest to pull them in.

The rest is formatting: the RunWork signature on one line, and the kIndexOnlyEvents initialiser and the note-building line in TasksWithNotes rewrapped. The comment on TasksWithNotes talks about thirty tasks and every third one deleted, but the function takes a count and marks nothing deleted. I will reword it to describe what the function actually builds.